Several files have drifted from the project's formatting style. There are over-long lines, a comment wrapped in an odd place, a stray blank line and an include out of alphabetical order. The page-sheet test's `expected` vector and page loop are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so later diffs stay clean. Behaviour must not change.

The `KindRulesOfThePageStyleEveryControlOfTheKind` test builds four expected colours and loops over three page strings. Each page places the sheet in a different spot: before the body, at the start of the body, and after the controls. Its wrapping does not match what the formatter gives at the project's column limit. The formatter fits three colours on the first line and puts the braced list of pages on the `for` line, aligned under its first element. I re-wrap it that way and leave the strings and their order exactly as they are. The check on `</style>\n</body>` depends on those strings matching, so they must stay byte-for-byte.

The same cleanup touches other files. It splits long single-line `if` statements in `styleColour` and `defocusEntry`, re-wraps a header comment about `applyStyleClass`, drops a doubled blank line, sorts the `ui/container.h` include, and joins a prepass test case onto one line. None of this changes behaviour. The existing tests should pass unchanged, and no new test is needed.